The table-copy and gbak backup/restore benchmarks always run at full size: 100,000 rows and three fixed iterations each. That is far too slow for a quick check that the benchmarks still build and run. They should also have a small mode, a few hundred rows and one iteration, selected the same way as the other benchmark programs. A normal run must keep its full size and iteration count.

Today the row count is a `constexpr int kRows = 100000`. `BM_TableCopy`, `BM_TableCopyWithoutForcedWrites` and `BM_GbakBackupRestore` are each registered with `Iterations(3)`. The shared fixture fills the table from `kRows`, and `SetItemsProcessed` multiplies by it, so a smoke run pays for 100,000 rows three times over in each benchmark. The other benchmark programs are moving to `benchratio::sized(full, small)`, which picks the full value normally and the small value in the small mode. I want this program to follow that same choice rather than invent its own environment variable or command-line flag. The rows become `benchratio::sized(100000, 500)`, and every iteration count becomes `sized(3, 1)`.

Because `sized` is evaluated at runtime, `kRows` can no longer be `constexpr`; it becomes a plain `const int`. I need to check that nothing uses it where a constant expression is required, such as an array bound or a `static_assert`. It is also initialised during static initialisation, and the `BENCHMARK` registrations call `sized` at static-init time too. So `sized` must not depend on state that `main` sets up later. It probably reads the environment, but that still needs a look.

This file must include `BenchRatio.h`. The include is not added in this file, unlike two of the others, so it may already be there and is worth confirming. A check should confirm two things: full mode still reports 100,000 items per iteration with three iterations, and small mode runs one iteration over 500 rows.